The polygon corner tables in DrawHorizontal and DrawVertical don't match the project's automatic formatting, so the formatter's check flags this file. Its columns should be realigned to the formatter's output so the check passes again. The drawn hexagons must not change.

DrawHorizontal and DrawVertical build a six-corner hexagon from an initializer list laid out as a two-row table. The formatter aligns the columns of such tables. The second row starts with the longer entries, {x + g + length, y} and {x, y + g + length}. The first column of the first row is padded one space short of that width. The formatter wants one more space after {x + g, y} and {x, y + g}. The other files that go with this change are formatting-only too: wrapped long lines, a reordered include, and realigned arrays. So this is a project-wide reformat, not a change in behaviour.

I'll add the single space in each table rather than restructure the arrays or turn formatting off around them. Either of those would drift from the tool's output again. Nothing about the points changes: the same coordinates, in the same order, are still passed to drawPolygon with a count of 6. The existing SevenSegmentFigure pixel tests should keep passing unchanged. A clean run of the format check over the file is the real test.